The birth-data form on the index page refuses only bad place values: latitude, longitude, and zone plus daylight saving. It still saves dates and times that the reports now refuse. Examples are 29 February 1985, hour 24, minute 60, 5 to 14 October 1582, a year beyond ±100000000, and a zone or daylight saving that is not a number. The form should refuse everything the reports refuse, in both languages, naming the field and the values it takes. It should save nothing until every field is right, so that no cookie is stored that the reports would then reject.

Today the refusal test drives the page by setting latitude 95, a residence longitude of -180,5, a residence zone of 14 and daylight saving of 1. It then makes four attempts. The first three are refused one field at a time, and the fourth saves once daylight saving is -1. Each line is built as a shared "Not saved" prefix plus the notice plus " | ", and only the last line's cookies are inspected. The page's date, hour, minute and zone-is-a-number handling is not exercised at all, because the page does not yet check those.

The cause is that the reading of birth data has grown stricter. ReadChart now refuses a day beyond its month, 5 to 14 October 1582, a month outside 1..12, an hour beyond 23, a minute beyond 59, a year beyond ±100000000, and a place field that is given but is no number ("nan" and "inf" included). The form still lets all of these through into cookies, so the page's saveData needs the same rules and bilingual notices. I also rename the test to ScriptRefusesWhatTheReportsRefuse, because it now covers more than places.

I mirror the rules in the script rather than relying on the server to reject later, because the cookies are written by the page itself. A bad value would sit in the cookies and make every report fail. The calendar rule has to match the server's DayOfMonth exactly: Julian before 15 October 1582, so 29 February 1500 exists while 1985's does not, and October 1582 lacks days 5 to 14. The notice for that month reads "from 1 to 4 or from 15 to 31", and other months give "from 1 to N" for their length. Infinity must count as not a number, as on the server.

The order of checks matters, because only the first failing field is named. The driver is laid out to pin that order down. It starts with 29 February 1985, hour 24, minute 60, zone "abc" and the old place values. Each attempt then corrects one field, so the notices come in this order: day, hour, minute, zone not a number, latitude, longitude, zone plus daylight saving. The fix of daylight saving then saves with a 13-hour zone. Next, setting October 1582 refuses day 5 and saves day 4. Finally, daylight saving "Infinity" together with year -100000001 shows the year is reported first. Putting the year back to 1582 then names daylight saving as not a number.

Instead of per-line prefixes I use a table of the notice after "Not saved", with an empty entry for an attempt that saves. While walking it I keep the cookies of the last saving attempt. Every refused line must then equal the full notice followed by exactly those cookies. That asserts the other half of the task: a refused attempt changes no cookie. Before the first save, the remembered cookies are empty, which holds because the browser runs with a fresh profile.

Finally the test checks what was saved at the two saving lines, indices 7 and 9. At the first it expects NAT_DAY=29, NAT_MONTH=2, NAT_YEAR=1500, NAT_LAT=-55 and RES_LON=-180. At the second it expects NAT_DAY=4, NAT_MONTH=10, NAT_YEAR=1582, NAT_HOUR=23 and NAT_MINUTE=59. I append ";" to the line before searching, since the last cookie carries no trailing semicolon. The line count must match the table's length exactly.